The comprehensive list window can only export its active table as CSV or copy it. Users want to export it as an Excel workbook that keeps the cell fills and colours and keeps codes as text. The window also gives no feedback after an export or a copy. It should show a confirmation inside the window so users know the action worked.

Right now the comprehensive list window has one row of buttons under the tables: refresh, "导出CSV" and "复制数据". Each export or copy button acts on grid(active_table()). To the left of that box there is only a stretch, so nothing confirms that an action happened. The grid view itself is gaining export_excel, which goes through the shared table-export helpers, and those helpers report the written file name with show_status. Copy_data also reports through show_status. So the window needs a place for those messages. I'll add a "导出Excel" button named b_export_excel that calls grid(active_table())->export_excel(). I'll put it before the CSV button, matching the order in the grid's context menu.

I'll replace the stretch in the lower row with make_status_line(this), with stretch factor 1, so the status line takes the free space to the left of the button box. This is the same pattern the trend window now uses. If the user cancels the save dialog, the helper returns early, so no status is shown. A test should find b_export_excel, run an export to a chosen path, and check two things: an .xlsx file is produced, and the status line text mentions the file name.